Several dialogs show text that comes from outside the program: the web service's error text (DS_ERRO) in the version check, in password recovery and in the configuration window, plus the user's name and e-mail and the unit's name in the configuration and About windows. Today a QLabel may read such text as markup. If it contains something like an <img src="..."> tag, the label loads and displays the local file it names instead of showing the characters. These labels should always show exactly the text received, character for character, whatever it contains.

The labels involved are Label1 in TfUpdateV, lbl_msg in TfRecuperarSenha, lbl_usr_nome, lbl_usr_email and lbl_msg in TfConfig, and the value labels that the valor lambda builds in TfAbout, including lbl_unidade. None of them sets a text format, so each uses Qt's default automatic detection. When a string looks like rich text, the label renders it as HTML. A DS_ERRO value or a name stored in USUARIO or PARAMETRO that holds an <img> tag therefore becomes an embedded image read from disk. The cause is that format detection, not the code that sets the text.

One fix would be to escape the text with toHtmlEscaped at every setText call. Those calls are spread across the code paths for failures, successes and refreshes, and any call added later could forget to escape. I'd rather set Qt::PlainText once, where each label is built, so every current and future setText on that label is covered. In TfAbout, putting the setting inside valor covers every value label it creates, which is what I want, since all of them show names from the web or the settings file. Static labels such as Label2 or the "******" label hold fixed text and can stay as they are. Word wrap and the bold font on the message label do not depend on text format, so they remain. Some message probably used markup on purpose for emphasis; that still needs a look, because under plain text the tags would appear literally.

lbl_usr_email deserves the same treatment even though the test I have in mind won't exercise it. It is filled from the same user record as the name.

The test should make the markup's effect visible. I'll save a 300×300 PNG into the test folder and build the string <img src="path">. For each label I'll check two things: text() still equals that string exactly, and sizeHint().height() stays under 100, which it could not do if the image were rendered. I'll feed the string in as an ID_ERRO 3 refusal from the version script, from sendMailRedPassFromDesk.php and from cadParam.php (after checking cb_opValAutoCD and applying). I'll also write it as NM_USUARIO for user 5 and as the pNM_UNIDADE parameter before opening the About box. Finally, mensagens::registros() should stay empty, so none of these paths raises a message box along the way.